After a pause, the parallel parts of a job still end up crowded onto one or two CPUs while the others sleep. The part threads are spread over the process's CPUs before a job wakes them, but they let go of that CPU as soon as they wake, and the calling thread is never placed at all. The kernel can then pack them together again, and so can workers of a sort that wake each other. For the whole time a job runs, every thread taking part, the caller included, should keep a CPU of its own. Afterwards each should get back the CPUs it had before.

Today `PartThreads::run` queues the job and wakes the idle part threads. Before that, `sendIdleApart` pins each idle worker to a single CPU and marks it `sent`. The trouble is in the worker loop. Right after `wake_.wait` returns, a sent worker clears `sent` and calls `sched_setaffinity` back to `cpus_`, all before it touches the job, dropping and retaking the lock around the call. So the spreading lasts only for the moment of wake-up. Once the worker is free again, a kernel that packs work onto few virtual CPUs can pull it back next to the others. The thread that called `run` is never placed anywhere. Threads in a sort that wake each other hit the same packing, so a scan after a user's pause runs on one or two CPUs.

My fix is to keep each sent worker pinned until its share is done. The affinity reset moves out of the wake-up path and goes after `work(*job)`, still before the lock is retaken. The call therefore no longer needs the unlock and relock it had before, because the lock is already released there. `sent` is now read and cleared without the lock. I think that holds, because the worker has already set `idle` to false under the lock, and `sendIdleApart` probably only touches idle workers. I still need to check that it never writes `sent` on a busy thread. The comment on `Worker` should say that `sent` is the exception to the locking rule.

For the caller I want a small RAII guard at the top of `run`. It reads the current CPU with `sched_getcpu` and saves the current affinity with `sched_getaffinity`. It pins the thread to that one CPU and restores the saved mask in its destructor. It restores the saved mask rather than `cpus_` because the caller may have had its own restricted affinity that we must not widen. Pinning to the CPU it is already on costs no migration and keeps it away from the CPUs the workers are sent to. That depends on `sendIdleApart` avoiding the caller's CPU, which I should check. If `sched_getcpu` fails, or either affinity call fails, the guard does nothing and the destructor does not try to restore. A scoped guard also covers early exits from `run`. The class comment needs rewriting to say that every thread keeps its CPU for the length of the job.

One edge case is nesting: a part can itself call `run` from a worker thread. If that worker was sent, the guard pins it to the single CPU it already has and later restores that same single CPU. The worker's own reset after `work` then gives it back all of `cpus_`, so the order is consistent. A worker that wakes and finds no open job it can take does not go through the reset. It keeps `sent` until it next works, which matches the new meaning of the flag.

A test should check three things. The caller's affinity after `run` equals what it was before, including a caller that starts out restricted. During a part, a woken worker's affinity is exactly one CPU. After the job ends, that worker's affinity is the full process set again. A nested `run` inside a part should leave the same end state.